The error classes and the directory code depend on the whole archiver class just to read its name when prefixing messages. The error source file even includes the archiver header for that. Errors should be able to name their source without knowing anything else about the archiver. That would let the error and directory layers build and be used on their own.

Today EZAException's constructors and BuildMessage take a const TZABaseArchiver*. TZADirectorySettings::component and the Owner fields of TZADirArray and TZADirManager point at the archiver too. The error source includes the archiver header, and all of that is only there to read Name and prefix the message. So the error layer sits above the archiver it reports for. I'll pull Name into a small base, TZAComponent, declared in the error header, and have TZABaseArchiver derive from it publicly. The error code and the directory structures then point at that base, and the archiver header include drops out of the error source. That source still needs something that include brought in, probably the file stream, so I include that directly.

I'm choosing a base class over passing just a u16string name. A pointer keeps the current nullptr meaning of "no component" and leaves the call sites passing `this` unchanged. The base has a protected non-virtual destructor, so nobody deletes an archiver through it. Name keeps the same public access on the archiver for users. Anything else that forward-declares TZABaseArchiver only to pass it along still needs a look. A test should pin down that a thrown EZAException still starts with the archiver's Name, and that with a null component there is no prefix.